Every failure log in the UI dispatcher, and in the worker thread start path, passes its own function name as a hand-typed string literal to writeLog. The same name is typed again in every function that logs, so a rename or a copied block can leave a log line tagged with the wrong function. Each logging function should name itself once, and all of its log calls should use that single name. The log output itself should stay as it is.

Today UiDispatcher's constructor, post and setTimer each call writeLog with a literal such as "UiDispatcher::post" as the first argument, followed by __LINE__ and a wide format string carrying GetLastError. WorkerThread::start does the same with errno. Each literal stands alone and nothing ties it to the function it sits in, so it can drift from the real name. These functions have only one log call each, but any function that gains a second call will repeat the string.

I want each function to declare its tag once, at the top, through a LOG_TAG macro. The macro will introduce a local kLogTag, and every writeLog call in that function will pass kLogTag. I prefer this to relying on __FUNCTION__ directly because the compiler's spelling of the name can differ from the readable "Class::method" form the log now uses. An explicit string keeps the output exactly the same. The declaration goes at the very top of the function, before any early return, so every log path in the function can see it. In setTimer that means before the elapseMs == 0 / null-body return, and in the constructor before CreateWindowExW. The macro has to expand to something writeLog's first parameter accepts, probably a narrow const char pointer or array, since the current literals are narrow.

The macro itself, probably in the logging header, still needs to be added. I also still need to check that this translation unit and the worker-thread file include that header. Other writeLog call sites in the project should probably move to the same pattern, and I still need to check for them. A test should show that each failure log line still carries the same tag text and line behaviour as before. It should also show that the error paths stay the same, for example that post still calls takeForRun and releases the body when PostMessageW fails.